Some test sources no longer follow the project's formatting. In the result-page test, a few includes are out of alphabetical order (QJsonDocument ahead of QImage, and <algorithm> in the middle of the QtCharts headers), and a couple of statements run too long. One is a verdict check. The other is the argument list for the command-line report run. The gripper selection test has the same problems. I'd like these files tidied so that running the formatter over them leaves nothing to change. Test behaviour must not change. Later diffs to these files should then show only real edits.

In the result-page test, the Qt include block lists QJsonDocument before QImage, and <algorithm> sits between QtCharts/QChart and QtCharts/QChartView. The EXPECT_EQ that compares para.Verdict with the PnlOk/PnlNG caption from lan.FormText is on one long line. The testsupport::runCli call in TheCommandLineReportIsThePagesReport packs all its arguments into a few dense lines. The code is correct. These lines were probably written by hand and never run through the formatter, so they don't match the layout it produces. The gripper selection test has the same kind of drift in its includes and in several long assertions.

The simplest fix is to run the formatter on these files and keep its output rather than adjusting lines by hand. That keeps them consistent with the rest of the tree. For the runCli call, the formatter can lay the string list out two per line, each option beside its value: "--home" with dir.path(), "--conditions" with the conditions file name, through to "--date" with today's date. That makes the flag/value pairing easier to read than the old packed form. The EXPECT_EQ only needs to break after its first argument.

Edge cases come down to include order and argument order. The reordered headers are independent standard and Qt headers, so moving <algorithm> after the QtCharts headers and putting QImage before QJsonDocument should not affect compilation. The runCli list must keep exactly the same strings in the same order, including "Press <4> & co" as the caption, or the command-line report would differ from the page's report. I'll check this carefully after reformatting. The other formatting-only edits in the gripper test need the same check: same Case initialisers, same DefaultGripperMotion arguments, same ASSERT stream.

No new test is needed. The existing FrmResultTest and gripper tests should build and pass exactly as before. A second formatter pass over both files should produce no further changes.